Constant folding can change the result of a condition in which a number column stands alone, such as a bare `Qty` or `NOT Qty AND Active OR Small`. A non-zero number counts as true there, and the folded expression must give the same value as the unfolded one.

A number used by itself as a condition is true when it is not zero. After verification it seems to sit in a node that compares it with TRUE, since the folded tree of a bare `Qty` has a `Right` operand. The folder converts constants to the type of the column on the other side. That is the rule `ConstantsThatDoNotConvertExactlyKeepTheirType` already covers for dates and BCD. If the TRUE probably becomes the integer 1, then `Qty` holding 7 no longer matches, and folding turns a true condition false. I want the TRUE to stay a boolean rather than have the comparison coerce the number, so the non-zero rule still decides the value.

The test sets `Qty` to 7. It then checks that `Qty`, `Qty IN (TRUE)` and the mixed NOT/AND/OR form each give the same value folded as unfolded. It also checks that a bare `Qty` folds to "TRUE" with a right operand of `fldBoolean`. The fuzzer gets a matching check: folding without the filter options must never change a value, except for RAND and the clock functions.